Exporting the fetched history to CSV can take a long time, and the operator cannot cancel it once it starts. Saving should be cancellable. A cancelled export must leave neither the data file nor the events file behind, so no half-written export can be mistaken for a complete one.

Today SaveFetchToCsv writes the data table through WriteUncommitted and starts its commit on another thread. Meanwhile it writes the events table. If writing the events file fails, it waits for the data commit, points lastPath at the events file, and rethrows. Nothing checks for a cancel anywhere in this path. The calling window now runs the export aside so that it can take a cancel while the export runs. For that, the header needs an optional common::Cancellation pointer, defaulting to null so that existing callers keep working, plus a forward declaration of the type. The doc comment should say that a cancel throws common::Cancelled and leaves no file.

I plan to check for a cancel before every block in WriteUncommitted, and once more after the events file is written. The tricky case is a cancel that arrives after the data commit has already put the data file in place. For that, I remember the data path and remove the file once the failure turns out to be a cancel. Tests should check three things: a cancel during the data table leaves nothing, a cancel during the events table also removes the committed data file, and a null cancellation behaves as before.